The main window's readings list should draw each reading in aligned columns at its tab stops, the way the restore dialog's readings are drawn. Today it is a plain list widget showing raw tab-separated text. Row text, screen-reader sentences and row selection must keep working, and the tests must read rows without assuming list-widget items.

The journal tests read rows through f.list()->item(n)->text(), which only works while the list is a QListWidget. Once ListBox1 becomes a model-backed view (an EntryListView with an entry list model behind it), there are no items to ask. The fixture gets a line(n) helper that returns the display line for a row. In this file I replace the two direct item reads with f.line(1) and f.line(0). The expected strings stay the same, tabs included, because the display lines themselves do not change. Only how they are drawn changes.

I also need to update the other tests that touch the list. The accessibility test should read AccessibleTextRole through the model index. It should swap rows through EntryList::setLines instead of setText. The safety test should use currentRow() in place of currentItem(). The layout test should look up a QListView. The backup test should check that PiecesRole splits a line at its tab stops.